The zip layout tests are written for Linux and cannot run as they are in the Windows build. They build file paths straight from narrow strings, so names with UTF-8 characters come out wrong on Windows. Some cases cannot exist there at all: a file name that is not UTF-8, and "c:backup.db", which Windows reads as a drive-relative path. The time-stamp test sets its zone through TZ, which Windows ignores. I want the suite to run on Windows, checking everything that can be checked there, while Linux keeps its full coverage.

Today the tests join the temp folder with plain std::string names, as in dir / name and dir / c.name, both when writing the file with t::writeFile and when handing it to zip.Add. On Linux a narrow string goes into a path byte for byte, so this works. On Windows std::filesystem::path reads a narrow string in the active code page, not UTF-8. A name like "Relat\xC3\xB3rio.txt" or the four-byte "boi\xF0\x9F\x90\x82.txt" becomes different characters on disk, and the stored names no longer match what the test expects.

The fix is to build every path from text with glb::pathFromText, which the project already uses to turn UTF-8 into a path. That needs common/Error.h included. The other option the code suggests is to write u8 literals or wide strings in the case tables. That would split each table by platform and would not help the non-UTF-8 cases, which must stay raw bytes on Linux. pathFromText keeps the bytes on Linux, so nothing changes there. On Windows it turns UTF-8 into UTF-16 and puts U+FFFD in place of each ill-formed sequence. I apply it to the layout test's files and to the not-UTF-8 test's cases.

That replacement settles the not-UTF-8 test. On Windows the Latin-1 byte, overlong slash, surrogate, cut-short and past-U+10FFFF cases would not produce files with those bytes. They would produce names containing U+FFFD, which are valid UTF-8. The writer would then correctly set the 0x0800 flag, and the expected code-page-437 reading would be wrong. These cases cannot be made on Windows, so I put them under #ifndef _WIN32. The UTF-8, four-byte and plain-ASCII cases still run on both platforms. I also reword the comment above the test to say that Windows names are UTF-16 and only the UTF-8 cases can be made there.

In StoredNameIsTheBaseNameUnlessOneIsGiven, the "c:backup.db" case means a base name after a drive-like prefix on Linux. On Windows it is a path on drive C: relative to that drive's current folder, so adding it would touch some unrelated location. I exclude it on Windows and leave a short comment saying why. The "pasta\\nota.txt" case stays: its expected stored name is "nota.txt" whichever separator the reader uses.

The time-stamp test depends on TZ choosing the C library's local zone. It uses a zone whose summer time covers only today to prove the stamp uses the offset in force now. Windows takes its zone from system settings, so TZ does not control it. I wrap the whole test in #ifndef _WIN32 and add a comment pointing to where the Windows offset is checked: the WindowsTime tests in tst_windows_platform. Faking a zone on Windows is not worth it when that check exists.

The other tests in the file should probably keep working untouched, since they use ASCII names. On Linux, every case and test runs as before. On Windows, the file should build and run with only the listed exclusions. The UTF-8 names must still come back exactly as written, with the 0x0800 flag set, which shows that pathFromText produced the right file names on disk.